The render tests, the bot, the benchmarks and the headless driver each define their own near-identical host that draws random numbers, reports an outer window size of 13860 by 9630 twips and ignores sound and message boxes. The render test also hard-codes a 916 by 615 pixel surface. Those copies and magic numbers can drift apart. One shared quiet host and one defined default outer size are wanted, tied to the client area.

In this render test a local NoHost draws from a RandomSource, returns {13860, 9630} as the outer size, drops sound and message boxes, and aborts in endProgram. The bot's BotHost, the benchmarks' BenchHost, FakeHost and the headless driver each repeat the same size and mostly the same behaviour. The test surface is built at 916 by 615 pixels by hand, which probably matches the client area but is not derived from it. I'll drop NoHost and use test::QuietHost from tests/lib/quiet_host.h, which I'm writing as the single shared quiet host. That also means the render test no longer needs game/state/random.h. The surface size comes from kClientPixelsWide and kClientPixelsHigh.

The bot catches its own GameOver exception today, so QuietHost's endProgram should throw ProgramEnded rather than abort. That way the bot can keep catching it. For the render test this changes nothing as long as the game never ends. Beside the Host class I'm adding kDefaultOuterSize, the client area plus an 8 by 27 pixel frame. It should equal the old literal, and the field benchmark scales from it.

A test should pin down that the render output is unchanged. It should also check that kDefaultOuterSize still equals 13860 by 9630 twips.